A user who has never written to the registry starts with an empty registry today. No plug-ins are listed and no defaults apply, even when a packaged or installed build ships a machine-wide registry that lists its plug-ins. A fresh user should see the installed default registry until they first change something. At that point their own registry file should be created from it, and the shipped file must never be modified. Setting VELKO_REGISTRY must still mean "use exactly this file": no fallback, and a missing file is an empty registry. This matters because a fresh install should work out of the box without a manual register step per user.

Right now CurrentStore lazily builds a FileStore over DefaultRegistryFile(). That is VELKO_REGISTRY if set, otherwise the XDG config path. The file store treats a missing file as an empty RegDocument. So a new user's first read yields nothing, and the plug-ins a package installed are invisible until someone registers them again under that user's config.

The file store now accepts a seed path: while the store file does not exist it reads as the seed, and the first write creates the store file from that content. On this side I need to decide when to pass a seed and which file it is. I'll split out a DefaultStore. When VELKO_REGISTRY is non-empty it passes no seed, because an explicit path is taken literally. Otherwise it passes InitialRegistryFile(). UseRegistryFile with an empty path should go through DefaultStore too, so both entry points behave the same. An explicit path to UseRegistryFile gets no seed, matching the VELKO_REGISTRY rule.

InitialRegistryFile tries candidates in order and returns the first regular file, or "". First is the configure-time VELKO_SYSTEM_REGISTRY, which defaults to empty when not defined. Next is share/velko/registry/default.reg relative to wherever the library itself was loaded from. I find that with dladdr on an object inside the library, kLibraryAnchor, so relocated prefixes work without a rebuild. Last is VELKO_DEFAULT_DATA_DIR/registry/default.reg for runs from the source tree. I considered copying the seed into the user's file eagerly on first use. I prefer the lazy approach: reads leave the home directory untouched, and a system default that changes later stays visible until the user diverges. IsRegularFile guards against an empty string and against directories. The file store's seed reader also rejects non-regular files and raises read errors on the seed path.

Edge cases. dladdr can fail, or dli_fname can be relative. I make it absolute, and on any error I skip that candidate. The "../share" path is normalised lexically, so symlinked lib directories may resolve differently; that's probably acceptable. If the user's file appears later, the store must read it rather than a cached seed document; the cachedFromSeed_ flag in the store handles that. The header comment and the UseRegistryFile doc need updating, and the build has to define VELKO_SYSTEM_REGISTRY for the Debian package as /etc/velko/registry.reg.

Tests should pin down the following. With no VELKO_REGISTRY and no user file, reads return the seed's values. The first write creates the user file containing seed content plus the change, and leaves the seed unchanged. With VELKO_REGISTRY pointing at a missing file, the registry is empty even when a seed exists. UseRegistryFile("") behaves like the default store. InitialRegistryFile returns "" when no candidate is a regular file.